The file list row type still names its path field `FilePath`, in the old capitalised style. That name is the same as the `FileList::FilePath` column enum, so code that builds rows and code that reads grid cells use one word for two different things. Rename the row's path field to a lowercase `path`, matching other fields such as `state` and `progress`, and keep every caller building and passing. In this conversion batch test the rows must still be filled in, appended and checked the same way, and the tests must keep their meaning.

Right now the conversion batch tests build `filelist::FileListRow` values by setting `row.FilePath` to a file path. They then append the rows to the list and sometimes read the field back. `FailedRowsRetryAndAFinishedListConvertsAgain` does this to copy `tone.flac` to the missing input. `PowerOffOnlyAfterAConversionAndTheCountdown` does it to put the input in place. The row struct is moving toward lowercase member names (`state`, `progress`, and now `baseFolder` elsewhere). `FilePath` is the last clash, and it reads confusingly next to `FileList::FilePath`, the column index that cells are looked up by.

I'm renaming the field itself, not adding an accessor or alias. An alias would leave two spellings alive, and tests like this one would keep using the old one. A clean rename makes the compiler find every use. The column enum `FileList::FilePath` stays as it is, because it names a grid column, not row data. `FileList::Status`, used by `status()` here, is likewise untouched. Fields that still use capitals, such as `CheckBox`, `Duration` and `FileSize`, are out of scope for now, so `row.CheckBox = ticked` stays.

In this file the edits are mechanical. Both row-making helpers set `row.path`. The `missing` and `unsupported` rows in the retry test set `path`, and the later copy uses `missing.path`. In the power-off loop the path is built with `run++`, so the copy must reuse `row.path` rather than rebuild the name, or the counter would move on twice. The same rename has to go into the add-files, grid, disc, album-loudness and translation tests and the benchmark and demo programs. Any production code that reads the field, such as the converter, sorting and cue expansion, probably needs it too, and that still needs a look.

No behaviour changes, so no new test is needed. The existing tests are the check: rows still convert, failed rows retry, the output directory still ends with two files, and power-off still follows the countdown.